The storage runtime and the SFTP server code include the copy module's header only to get the part-file naming helpers. This pulls the copy layer into lower layers that should not depend on it. The part-file naming should come from the platform layer, alongside the part-file handling itself, so those modules no longer need the copy module.

Today `herunterladen_nach` creates its part file with `plattform::Teildatei::anlegen`, but it gets the path from an unqualified `teildatei_pfad`. That name resolves through the include of the copy module's header. The SFTP server code does the same: its `teilpfad` calls `teildatei_name` from that header. The helpers are pure naming logic with no tie to copying, so I am placing `teildatei_pfad` and `teildatei_name` in the `plattform` namespace, probably declared in `plattform/teildatei.hpp`, which the runtime already includes for `Teildatei`. Then I drop the copy include and qualify the calls. I am not leaving a forwarding alias in the copy header, because that would keep the wrong dependency direction alive.

The copy module probably still needs these helpers, so it should call the platform versions. Its old definitions need a look so that none are left duplicated. The names produced must stay byte-identical. A test should pin down that a part file's name and path sit next to the target in the same directory, including names without a slash, where `teilpfad` uses the whole server string as the name.